Errors in the model, driver, codegen and explore code are raised as bare strings. This covers number and address conversion, timer and On/Off/Yes/No parsing, path names, entry points, card and port types, and plugin loading. Any caller that wants to handle these failures has to catch a plain std::string. That is fragile and easy to get wrong, and it does not mark the error as coming from this project. I want every one of these failures raised as one project-specific exception type. The type should carry the same message text as today, so that callers and tests can catch it by type and still read the exact message.

In the conversion helpers, each failure path throws a std::string. This happens in parseAddressPiece, parseAddress, hexStrToUInt64, strToTimer, onOffStrToBool and yesNoStrToBool. Some throw a bare constant such as NUMBER_CONVERSION_FAIL, NULL_STRING, HEX_CONVERSION_FAIL, BAD_TIMER or BAD_ON_OFF. Others throw BAD_ADDRESS_FORMAT with the offending text appended. The same pattern runs through Message, Port, Card, PathName, EntryPoint, the codegen define text, the KTB factory, the Graphviz plugin loader and the route sorting code. In a few of those places the thrown expression is a char pointer concatenated with a std::string, so the thrown type is std::string only by accident of operator+. Every catch site therefore says catch (const std::string&). Nothing distinguishes our errors from any other string that something might throw, and a site that catches the wrong type lets the error through uncaught.

The fix is to throw a single text exception type, mwr_text_exception, which is reached through model/Exceptions.h. Tests read its message with toString(). I prefer this to switching to std::runtime_error, which the standard library would suggest. A named project type lets callers catch exactly our errors, and it keeps one place to extend later. Each throw wraps the message it already builds, so the text stays byte-for-byte the same. That matters because the tests compare exact strings. For example, parseAddress still appends the input text to BAD_ADDRESS_FORMAT, and PathName still produces the quoted name followed by " is not a correct path name.".

There are a few edge cases. parseAddress calls parseAddressPiece, so a bad piece escapes as the same exception type carrying NUMBER_CONVERSION_FAIL, just as the string did before. strToTimer has two separate paths to NUMBER_CONVERSION_FAIL: unparsable digits, and a hex prefix with nothing after it. Both must convert. yesNoStrToBool reuses BAD_ON_OFF. I leave that message as it is, since changing it would alter behaviour beyond the scope of this task. hexStrToUInt64 still returns 0 for an empty string rather than throwing. Further down this file, MACAddrToHex64 and anything after it need a look for remaining string throws. Probably they delegate to parseAddress, but I should check.

Every catch (const std::string&) in the project has to move to the new type, or those errors will now terminate the program. That includes the conversion tests, the PathName tests, the redundant AFDX tests, the errorOf helper and the example bench test. Each of these will catch mwr::mwr_text_exception and take toString() into the local message variable, so the comparisons stay unchanged. Every file that now throws needs the Exceptions.h include. I also need to search for any production catch sites, for instance in a main or driver loop.

The tests should confirm two things for each failing input. First, that the thrown object really is the project exception. Second, that its toString() matches the previous message exactly, including appended input text for address and path errors. They should also make sure a successful configuration of the example bench still yields an empty failure string.